Two problems in the run controller. First, when pushed settings arrive through command "1" and the user presses Stop while those settings are still loading, the run starts again anyway. A Stop during the Start Program load is already honoured, and this case should behave the same: the run stays stopped, and the pushed settings and the reset command file are kept. Second, when the settings name the data file in one letter case (export.txt) but the exporter writes another (EXPORT.TXT), the conversion reads the file but the change watch never notices new exports. Those exports should restart the run once they have settled, just as a correctly spelt name does.

Today `newSettingsCommand` saves the pushed settings, resets the confirm file, then unconditionally starts `timers_.start` and sets the state to Starting. If the user's Stop landed while the load was waiting, it gets overridden. I'll check `gblnStop` right after the confirm-file reset and return true without starting the timer. The return stays true because the command was acted on: the settings are saved and the file reset. The header comment on the command file needs to say the restart is skipped when a Stop came in. I'm placing the check after the reset on purpose. Returning earlier would leave "1" in the file, so the next run would adopt the same settings again, which is not what a Stop means.

For the watch, `localFileChanged` checks `blnFileExists(file)` on the name as spelt. When only EXPORT.TXT exists, it clears `watch.changed` and returns false on every tick. `loadSettingsWatched` also stamps `FileStamp::of(file)` on the missing name. Meanwhile the conversion finds the file in the other letter case, so the run works but never restarts on new data. I'll add a private helper that maps a watched name to the file actually behind it. It returns the name unchanged when the file exists as spelt, when the name is empty, or when the watch is not `dataWatch_`. Otherwise it resolves the name within its folder through `paths::resolve`. The booking file stays as named, since nothing suggests it is looked up case-insensitively, and I'd rather not widen that.

Both the initial stamp in `take` and the per-tick check then use this resolved file. `watch.path` keeps the name as written, so the `watch.path != file` comparison still detects a renamed source and does not flap. `take` needs to capture `this` now. I won't add a separate case-insensitive scan inside `localFileChanged`. Keeping one helper means the stamp taken before the load and the per-tick check always agree on which file they look at.

The tests should pin down both behaviours. I'll extend the existing Stop-during-load test into a loop over Start Program and a pushed command "1". In the command case, a tick triggers the load, and the Stop fires from `onLoad`. The run must end Idle with all timers off, the settings file must hold the pushed bytes, and the confirm file must read "0\r\n". For the case problem, the new test names export.txt and writes EXPORT.TXT, with the conversion run in `onLoad`. After a rewrite, `ticksToRestart()` should equal `kSettleSecs + 1`. After the restart the records should show B1, and the watch should then be quiet with zero ticks to restart.